Every background job has to write its own destructor that calls detener(), and each job wraps its result in an untyped QVariant that callers then unpack by hand. Jobs should get a typed result, and stopping on teardown should be handled once. That removes repeated boilerplate and type-unchecked conversions.

ListadoCab derives from Trabajo. Its destructor exists only to call detener(), so that a job destroyed mid-run is stopped and waited for. Its hacer() returns Resultado::exito(cab.nombres()), which turns the names list into a QVariant. Every sibling job repeats both of these: TrabajoCostos, TrabajoCargas, the test's Contar. Callers then recover the value with toString() or toLongLong(), and nothing checks that the type matches.

I'm moving ListadoCab onto the typed base TrabajoCon, whose exito() keeps the value's type. The stop-and-wait on teardown moves to the owner, TrabajoPropio. The per-class destructor goes away rather than staying as a second guard. The test pins this down: it lets go of a running Contar through its owner, and checks that the value read through conValor comes back as "contado". frmMantenimiento's handlers change to take the typed result. Any code that still reads ListadoCab's names from a QVariant probably needs a look.